Weights and body-fat figures typed with a decimal comma, such as "81,5", are common among French and Spanish users. Today the calendar export drops them from the event description, the weight statistics curves ignore them, and the import stores them as null. Such values should read as 81.5 everywhere. Values in text that is not a number should still be left out.

In this file, buildDescription reads "poids", "masseGrasse" and "totalTonnage" through a local decimalOf. It trims the value's display text and calls toDouble, which accepts only a decimal point. So "81,5" gives none and the line is silently omitted. The weight stats page has its own parseValue with the same body, and the import's numberOrNull is another near copy that doesn't even trim. Three readers of the same stored fields already disagree a little. Patching each one for the comma would only spread the drift further. I'd rather have one shared reader, decimalValue, declared next to buildSeanceDocument in the seance document header. Then I delete decimalOf here and call decimalValue for all three decimal fields. integerOf stays as it is for totalDuration.

The comma rule is narrow on purpose. A text with exactly one comma and no point has that comma treated as the decimal separator. Anything else containing a comma, like "1,234.5" or "1,2,3", is still not read, so grouping is never guessed. Trimming, null, "", non-finite values and words such as "lourd" keep giving none. The export test should pin down that "81,5" and "15,2" produce "Poids : 81.5 kg\nMasse Grasse : 15.2 %". The import test's decimal-comma row now expects 72.5. The weight-stats test should use "80,5" as a valid weight and some other non-number for body fat.